The Game class leaves all its form-level state (the deck order, the pair-choice state, the clicked cards, the removal count, the stock position, the OK flag) as public writable fields. Tests and the shell can change them at will, and the pair-choice state is a bare byte compared against 0, 1 and 2. The game should own that state. Outside code should only read it, the choice state should have named values, and removals should be counted in one place. That way the game's invariants can't be broken from outside.

Today Carta_MouseDown stores the clicked index in the public cliccata and drives stato through raw 0, 1 and 2. A ten removes the card directly, a first click records prima, a second records seconda. judge compares prima and seconda, removes a pair summing to ten, and pauses otherwise. Every removal bumps both tolte and removals_, and the two always move together, so one of them is redundant. settle, pause and mazzetto read the same public fields. mazzetto also keeps its loop counters posizione, girate and saltate as members, even though nothing outside a single turn needs them.

I'll make the fields private with a trailing underscore and expose read-only getters. The choice state becomes a scoped enum whose underlying values stay 0, 1 and 2, so the logic and any reasoning about it are unchanged. I'll drop the removals_ increments and let tolte_ be the single count: one per ten, one per pair. The 22 threshold in loopTop stays. I'll turn mazzetto's working bytes into locals. I won't keep the mutable table() overload or the public fields "just for tests", because that is exactly the hole. Tests that lay out a table need a dedicated helper that reaches in on purpose, and the stock tests' removeAt moves onto it.

Every reader of removals_ elsewhere still needs a look, and the pause divisor needs the same rename. Tests should pin down a few behaviours. A lone ten leaves the state at Nothing and raises tolte by one. Clicking the same card twice unframes it without removing it. A matching pair raises tolte by exactly one. A non-matching pair enters PairPause.